The desktop interface asks each platform for a raw Windows-style 16-bit key state, keyed by a virtual-key code. Its only use is to check whether Shift is held at startup. Linux, the console and test doubles must fake Windows key codes and sign bits just to answer that question. The interface should let each platform answer "is Shift held?" directly.

Today Desktop::KeyState(int virtual_key) returns an std::int16_t. A free function IsShiftDown in the startup code calls it with kVirtualKeyShift (0x10) and treats a negative value as held. ScriptedDesktop fakes this by returning -128 when shift_held is set. ConsoleDesktop returns 0. LinuxDesktop needs its own KeyState just to translate Windows codes. The generality is never used, because Shift is the only key anyone queries. Keeping a virtual-key parameter would only invite more fake translations later.

I am replacing KeyState with a pure virtual bool IsShiftDown(), which lets me drop kVirtualKeyShift and <cstdint> from the header. Every implementer has to follow. ScriptedDesktop returns shift_held, ConsoleDesktop returns false, and LinuxDesktop asks x11_.ShiftHeld(), which still needs a look to confirm it exists. The free helper goes away, and Startup calls services.desktop.IsShiftDown() directly. RecordingDesktop in the tests overrides the new method. Tests should check that a held Shift still sends startup to the settings window, and that the "shift" event is still recorded.